A text box that receives its text while it is not on screen (before the window is shown, or while the box is hidden) does the text layout at once, at whatever width the box has at that moment. When the box is shown and gets its real size, the text is laid out a second time. Text handed to a box off screen should be laid out only once, when the box is shown and at the box's own width. A hidden box that is given text several times should show the last text it was given.

Right now setRawText stores the text in m_raw and then goes straight on to build the shown string, turning CRLF and lone CR into LF, and puts it into the document. It does this whether or not the box is visible. A box that gets its text before the window is shown, or while it is hidden (like Text2(5) in the tests), lays that text out at its pre-show width. The first resize then throws that layout away and does it again. The work is wasted, and until the resize the layout does not match the width the box is drawn at.

I want to defer the work. setRawText will keep recording m_raw, will mark the text as not yet laid out, and will lay it out straight away only if isVisible(). The conversion and document update move into a private layOut() that always reads m_raw, so repeated calls while hidden leave only the last text. A showEvent override calls layOut() if the flag is still false, then hands off to QPlainTextEdit::showEvent. The flag starts true so that an empty box that never got text does no work on show. The early return when the text is unchanged stays in place. I could have caught resize events or a polish event, but show is where the box first becomes visible, so that is the right hook. Since rawText() returns m_raw, reading it back still works before show. Any test that looks at the document contents, such as the help-text test, now has to show the harness first.

The new test sets two texts on the hidden fifth box, then shows the harness. It checks that the question box's plain text matches its raw text with CRLF turned into LF. It checks that the first line's laid-out width, plus twice the document margin, equals the viewport width. After setVisible(true) on the fifth box, it checks that the box holds the last text, laid out at the viewport width, with a scroll range above zero and the scroll value at zero.